The tone preview test only exercises real playback when the machine has a sound device. On build machines without audio, it takes the "no sound device" branch every time. That means the path that actually plays tones, finishes and releases the audio sink never runs in CI. We want that path to run on headless machines that have pulseaudio installed, without needing real hardware. The existing no-device path should still be checked as well. The test should also confirm that a short tune plays to its end, signals that it finished, releases its sink, and shows no dialog.

Today the test decides between two branches with hasSound(), which checks whether QMediaDevices::defaultAudioOutput() is null. On a machine with a device, the test starts playback, waits for one QAudioSink child, and stops. Without a device, it checks that the status bar explains the situation and the window carries on. On a headless build box only the second branch ever runs. Even where a device exists, the test never lets a tune run to its natural end. So the finished signal and the cleanup of the sink afterwards are untested everywhere.

I want a sound device to exist in environments that lack one, and I can get one cheaply. If pulseaudio is on the PATH, the test can launch its own instance with module-null-sink as its only output. Qt then sees that sink as the default output, and the tones play into it silently. I wrap this in a small PrivateSoundServer class that owns a QTemporaryDir and a QProcess. The class starts the server with a native-protocol socket inside that directory and then sets PULSE_SERVER for this process. This happens in initTestCase, before any QMediaDevices query, so the media backend connects to the right server. I set XDG_RUNTIME_DIR and HOME for the child to the temporary directory. That way it does not collide with a user's session or write into their home. I pass --daemonize=no so that the QProcess owns its lifetime and the destructor can terminate it, then kill it if needed.

I considered always forcing a fake device, but that would erase the no-device branch, which still matters. So start() backs off in three cases: pulseaudio is missing, PULSE_SERVER is already set, or the temp dir is invalid. Honouring an existing PULSE_SERVER also gives the build a way to run the test a second time pointing at no reachable server. That run covers the no-device branch even on machines that have pulseaudio. That second registration belongs in the ctest setup, probably in the CMake file beside this test, and still needs a look there. The file's header comment should describe both modes.

Edge cases: the server may start but be slow to create its socket. I poll with QTest::qWait for up to 100 iterations of 100 ms and give up, returning false, if the socket never appears. A failed start just means the test runs as it would have. Exit-idle-time and --disallow-exit keep the server from disappearing mid-test. Disabling shm avoids trouble in sandboxed environments. The destructor must not hang, so both waits are bounded.

In the sound branch I add a short tune after the existing stop check: 1300 Hz for 100 ms, a 50 ms rest, then 800 Hz for 100 ms. I spy on TonePlayer::finished.

The test should pin down four things. isPlaying() becomes false on its own, with a generous 10-second timeout for slow runners. finished fires exactly once. The QAudioSink children are released. No dialog was shown during playback. Together these show that a completed tune tidies up after itself and stays quiet rather than reporting an error.